During a partial repaint, a node that has no damage record is resolved and drawn rather than passed over. This holds even when the damage source records every node that draws in that frame. A node with no record then draws nothing, so resolving it and its subtree is wasted work. Such nodes should be skipped. Sources that cannot vouch for full coverage must keep today's behaviour.

Today Painter::skip consults records() for a child. A missing extent returns false, so the child is always resolved and painted. That is the only correct answer when the record lookup may be partial. The tracker-based source is different: it records every node that resolves on its walk, full or incremental, in the same frame the painter draws. For that source, "no record" means "draws nothing". I don't want to guess at this from the lookup itself. I'd rather have the source declare it. So DamageSource gets a virtual that defaults to false, TrackerSource overrides it to true, and WindowRenderer copies it into the request only when records exist. SceneRequest and Painter each carry a matching field, and build_scene ANDs it with the presence of records. In skip, a missing extent then returns that flag.

In the painter culling test, I'd add a damage rect covering the whole tree with the flag on. That should give three fills: root, left and right, with the unrecorded child skipped. With the flag off, the same setup should give four fills. The existing checks with empty damage should stay unaffected.